When the window resizes to fit a new picture, for example when a skin of a different size is loaded, some window managers (seen with openbox) move it to the top-left corner of the screen. The window should take the picture's size and stay where it was.

Today showStatePicture, returnToPicture and switchAutoSave each size the window with a plain resize. showStatePicture uses the picture's size, returnToPicture uses Image1->pixmap().size(), and switchAutoSave uses Image1->size(). With openbox, a window whose size changes this way can be placed at 0, 0, because only a size goes to the window system and the position is left to it. So I want a single helper, takePictureSize, that calls setGeometry with the current pos() and the pixmap's size. That sends size and place together, and all three callers then share one source for the size. It goes into the class declaration next to switchAutoSave.

The helper reads Image1->pixmap(). In showStatePicture that is the picture just set. In switchAutoSave it is set by the showStatePicture call just before, so using the pixmap instead of Image1->size() should come to the same size. In returnToPicture, the entered_ branch still moves the window to state_.savedTop after the resize, so that restore is kept. A check should load a skin of another size and confirm the window's top-left stays put, and the same for toggling auto-save and coming back from the list view.